The supervisor tracks a worker it ends with two separate fields, a "retiring" flag and a kill reason. They overlap, every caller has to check both, and nothing records why a worker was retired: reload, idle, spent or shutdown. Also, when a worker exits with status 0, the log check only looks at requests the supervisor holds a descriptor of, so requests a worker's threads took themselves are missed. I want one record of why a worker was ended, the correct log line in those cases, and header comments that describe how the pool works now with the scoreboard.

Today each Worker has `bool retiring` and `KillReason killed` with `killedFor`. `retire()` sets the flag and shuts the write side of the link. `kill()` sets the reason and sends SIGKILL, but only if no kill reason is set yet. Nearly every place that asks whether a worker is still in service checks both fields: `takeConnections()`, `dispatch()`, `checkTimes()` and `grow()`. Several callers also test `!retiring` before calling `retire()`, as in the shutdown loop in `run()`, the reload handling in `onLink()` and the Spent message. The two fields can also disagree. The shutdown loop retires every worker, including one already killed, and the reason for a retirement is never recorded.

I will merge the two into one `EndReason`. Its first values are the kill reasons (RequestTimeout, HangUp, StartTimeout, LinkBroken, ReloadGivenUp), followed by the retire reasons (Reload, Idle, Spent, Shutdown). A helper `killsOutright()` splits them by position in the enum. Worker gets `ended`, `endedFor` and a `killed()` accessor. "Still in service" then becomes just `ended == EndReason::None`. The other option, keeping the flag and adding a separate retire reason beside it, would leave three fields that must agree, so I am not taking it.

The two transitions need explicit rules. `retire()` returns at once if the worker has any end reason. That lets the callers drop their own `!retiring` guards, and it means a killed worker is no longer retired on top of its kill. `kill()` refuses only when the worker is already killed, not when it is retiring. A retiring worker can still hang or run past the request timeout. In that case it must be killed with that reason so its held requests get the 504 or 500 from `workerGone()`. I will note this in `kill()`. Because the kill reasons sit below Reload in the enum, that overwrite is all it takes to turn a retirement into a kill.

The log check in `workerGone()` also needs fixing. Right now a ready worker that exits with status 0 is treated as quiet if it was retiring or `worker.jobs` is empty. But `jobs` holds only what the supervisor passed or adopted after kAdoptAfter. A thread can be serving a request the worker took itself, and if the process exits 0 before adoption, nothing is logged. I will instead read every thread's place for the worker's row on the scoreboard, and treat the worker as holding a request if any `job` is nonzero, loaded with acquire ordering. The exit then stays quiet only if the worker was ended by the supervisor or held nothing. `workerGone()` still tests `killed()` first, so a killed worker keeps its "stopped:" line with `endedFor`.

Some comments must change with this. The state comment for Reloading should say the older workers retire with Reload. The block below it should describe how connections flow now: workers accept them themselves, and the supervisor accepts and queues them only when `takeConnections()` says no thread is free and the pool cannot grow. It should also describe the round in `run()` and the scoreboard instead of a per-worker link. The comment in `spawn()` has to list descriptor 4 for the library and descriptor 5 for the listening socket.

A test should pin three things. First, a worker that exits 0 while one of its threads holds an unadopted request is logged with what it was serving. Second, workers retired for reload, idle or shutdown exit without a failure line. Third, a retiring worker whose request runs past the timeout is killed and its request answered 504. The existing reload and idle-shrink tests probably cover that the reason-specific paths still work.